Files and folders whose names are not valid UTF-8 cannot be reopened or followed once they pass through the app. Bookmarks to them fail to resolve to a usable path, and indexed names lose their original bytes. Any file on disk should round-trip from bytes to string and back exactly, so it can be found and opened again.

Right now `Bookmark::create` turns the normalised path into bytes with `QFile::encodeName`, and `Bookmark::resolve` turns stored bytes back into a QString with `QFile::decodeName`. Both for the direct hit and for the path `searchNearby` finds. With a UTF-8 locale, bytes that are not valid UTF-8 probably decode to replacement characters. Encoding that string again then yields different bytes, so a resolved bookmark names a file that `lstat` cannot find. The index has the same loss, where `cleanUtf8` deliberately replaced bad bytes. I want a single pair of conversions that carries stray bytes through a QString and restores them exactly. The index will mark such bytes with code points whose UTF-8 starts EF BE or EF BF, so `FilePaths::escapedUtf8` and the decode side have to agree on that mapping.

Here I only swap in `FilePaths::encoded` and `FilePaths::decoded`. The same swap goes into FileNode listing, tag sync, xattr IO, FileSignature, the audio decoder's `file:` location and the inotify changes. Tests should cover a few cases. A non-UTF-8 name should survive bookmark create then resolve as the same path. An ordinary UTF-8 name should be unchanged. A real name that already contains EF BE or EF BF sequences should round-trip without being mistaken for an escaped byte.